Two studies cannot be run end to end today. Asking for the interferogram study makes a sort run stop with a message about line finding, which is misleading, and a calculation run gives no interferogram at all. The kernel study produces no averaging-kernel table, not even a header-only one on a sort run. Both studies should give their output tables from either kind of run, so decks that use them run through and leave the output users expect.

Right now `dispatch` on a 'c' run calls `run_spectra` and then only follows up for line finding. `sort_run` writes a header-only table77 for studies that write weighting functions, does line finding, and for `Study::interferogram` calls `rec::stop(kSortNotAvailable)`. That text talks about line finding on an earlier run, so the user gets the wrong reason. The kernel study is not handled anywhere in this file.

The interferogram works from table71, which both run kinds have: a 'c' run has just written it, and a sort run has it from an earlier run. So I want one routine that turns `state.names.table71` into `state.names.table90` and is called from both places. I'll drop the stop and its now unused constant. For the kernels, `run_spectra` probably needs to compute them per interval next to the weighting functions and write table78 at the end. A sort run computes neither, so it should write table78 with an empty `Matrix()` and no segments, the same way table77 gets an empty weighting matrix. The interferogram size also needs its own limit in the limits header, since table71 can be long. I should still check what the transform does with a short or empty table71 from an earlier run. A test should check three things: a sort run with study i finishes and writes table90, a 'c' run with study i writes table90 after the spectra, and a sort run with the kernel study writes a table78 with a header and no rows.